Which window the user is working in is tracked as a free-form string in the shared module context: "frmConstant", "frmMain", "frmEnter", "Exit", an empty string, and "frmMian" for the constants window reopened over the editor. That last value is one transposed letter from "frmMain", and nothing catches a misspelled value. The constants window also reads this string to decide whether to reset the display units. This state should be a fixed, checkable set of values owned by the program. Tests should assert which view is active, with clear names for each case.

Right now `TavolinProgram` writes `ctx_.activeView` in several places. `Main` sets "frmConstant" before showing the constants. `ContinueAfterConstants` checks for "frmMian", sets "frmMain" when it goes back to the editor, clears the string when it returns to the list, and picks "frmMain" or "" after the batch pass depending on `ctx_.N`. `OpenTableEntry` sets "frmEnter", and the exit path ends on "Exit". Separately, `frmConstant::CmdGo_Click` compares `ctx_.activeView != "frmMian"` to decide whether `displayUnits` goes back to kg/cm. The compiler checks none of these string comparisons. The meaning of "frmMian" is unclear from its name and easy to misread as "frmMain".

I'll give the program a scoped enum covering None, Constants, ConstantsOverEditor, Editor, TableEntry and Exit. `TavolinProgram` will hold it as a member, default None, with a read-only `activeView()` accessor. This is program state, not module data, so it belongs next to the windows and not in `ModuleContext`. Once nothing reads the string field, it can come out of the context.

The awkward part is `frmConstant`. It only receives the context and shouldn't depend on the program type. Mirroring the enum into the context would keep the coupling I want to remove. Instead I'll give it a `reopenedOverEditor` callback, next to its existing `onContinue` and `onUnits` hooks, and wire it in `ConnectCommands` to compare against ConstantsOverEditor. If the callback is unset, the window should behave as if it wasn't reopened and reset the display units. That matches what an empty or other string did before, so a standalone `frmConstant` in tests keeps resetting units. `ConstantsHelp` has to set ConstantsOverEditor where it used to write "frmMian". The exit sequence has to set Exit. `TableEntryFinished` and anything else that reads or writes the string need the same treatment. I'll grep for `activeView` to find every site. Every transition must map one-to-one onto the old strings, or Continue will lead to a different page.

The tests in this file currently compare `p.context().activeView` against string literals, so each assertion changes to compare `p.activeView()` against the enum. The sequence to pin down is this. After start-up the view is Constants and the page is Constants. After Continue with nine elements it is None, on the list page. A single-element run goes to Editor. A confirmed exit ends on Exit. The reopen case matters most: `ConstantsHelp` from the editor gives ConstantsOverEditor on the constants page, and `CmdGo_Click` brings it back to Editor with the new Fy applied. That case must also keep `displayUnits` unchanged, which is the behaviour the callback now carries.

Beyond the enum, the assertions should keep checking the page, caption and toolbar state exactly as before. The goal is that moving the state off the context changes no visible behaviour. Only the way the tests name the active view changes.